Some FTP servers accept a change of folder (CWD) but then refuse to say where they are (PWD answered with 550). After that, the engine does not know the server's current folder. When a caller asks for the folder, the answer should be clear. It should fail, hand back no folder rather than the old one, and carry the server's own reply as the reason, such as "550 PWD not allowed here". Without a session, the reason should stay "Not connected to a server.", both before opening and after closing. The GUI needs this to report sensibly in its connection log.

The sequence I care about goes like this. A session opens and the folder is read as "/". ChangeFolder sends CWD, which succeeds, and then PWD, which fails. ChangeFolder reports failure, but the server has already moved, so the engine cannot keep claiming the old folder. Asking the server again would probably meet the same refusal. Rather than that, the engine should remember that the folder is unknown and why. ReadServerFolder should then fail, clear the caller's string, and return the server's line as the description, without the line ending.

I am choosing not to fall back to the requested path. "/elsewhere" was never confirmed by the server, and guessing would quietly mislead both the caller and the GUI. I am also choosing not to return a generic "folder unknown" text, because the user gets nothing actionable from it. The remembered reason has a limited lifetime. It should last only until the folder is read successfully again or the session ends. Once CloseSession runs, the answer must go back to "Not connected to a server.", the same as before OpenSession. Any place that resets session state probably needs a look so the remembered reason is cleared there too.

The scripted server helper now serves both the engine tests and the main window tests. The window test drives the same 550-on-PWD server and checks the connection log and a refresh. So the helper belongs under tests/support, and this file's include follows it there. The engine test should pin down five things:
- the not-connected description before open;
- a successful read of "/" after login;
- ChangeFolder failing;
- the unknown-folder read failing with an empty folder and exactly "550 PWD not allowed here";
- the not-connected description again after a clean close.